Failures when opening, copying or creating files are reported by reading errno straight after a Qt or system call. That only works where errno carries the reason, and the code is tied to POSIX headers and constants. We want failure reasons captured and reported the same way on every platform we build for, so the log and messages keep showing a real cause wherever the program runs.

Today copyReplacing clears errno, opens the source with QFile and the target with QSaveFile, and on failure hands errno to Failure::ofSystem. During the copy loop it saves errno before cancelWriting, so that cleanup cannot overwrite the reason. btnSfogliaClick does the same around QDir().mkpath on the attachments folder. The file includes <cerrno> only for this. The same pattern repeats in the text-file, photo, sheet, settings and card-picture code. The record file goes further and calls open, pwrite and fsync directly, with EINTR, ENOSPC, EACCES and EINVAL in its logic. None of that carries over to a platform whose last-error value is kept somewhere other than errno.

I want one small module, text/SystemError.h, with clear(), last(), an is() test against named conditions, and number() to turn a condition back into a code. Each errno = 0 becomes clear(), and each read of errno becomes last(). The order of operations stays the same, and the reason is still saved before cancelWriting. Here I only swap the include and the calls. The record file moves onto a native-file wrapper, which it hands to FileLock::take, and other files get the include where they lack it. It still needs a look whether Failure::ofSystem reads the code the way last() now returns it. A test should make the source open fail and the target folder unwritable, and check that the reported failure carries a real, nonzero reason rather than zero.